The storage calls for a photo's files are named as if they belong to the camera, yet they serve any arriving file. Worse, storing a file or queueing its renditions reads the photo's row again just to learn the number that names the files, even though the caller recorded that row moments earlier. When that read fails, nothing is written and the file is lost. Storage should take the photo's details from the caller and name files by the number it is given. The camera-prefixed entry points should give way to plain storage names, and the tests should use those names.

Today `cameraStorePhotoFile(file, root, n)` writes a photo's file under a name like `QN_000001-…`. `cameraQueueRenditions` takes the photo's uuid and camera and queues the thumbnail and display copy. Both look the photo up again to find its sequence number. If the photos read fails, they return false and log "storage: could not read photo … - its files are not named". The failed-read test expects exactly that: nothing written and no rows. The caller just recorded that row, so this second read is redundant, and it adds a way to fail.

I'm having `dbPhotoRecord` return the recorded `PhotoRow` instead of only a uuid. The stored file carries the row's `seqnum`, and queueing renditions takes the row itself. Storage then names files from what it is handed. I'm not keeping the read with a fallback, because a name guessed without the row is one no later call would reproduce. Trusting the caller's row is simpler and consistent. While I'm in here, the `camera` prefix goes: `storePhotoFile`, `queueRenditions`, `deletePhotoFiles`, `storageRoot`. Nothing in them is camera-specific.

One edge remains. Storing an original also records the photo's size, and that is a write, so a failing photos view can still refuse it. The failed-read test therefore stores a non-original. In this store test file, the work is mostly renaming every `cameraStorePhotoFile` call. Every call site keeps its arguments; the one split `EXPECT_THROW` that expects `Crash` now fits on one line. The tests here build files through `original(photo, …)`. That helper probably has to fill in `seqnum` from the seeded photo now, so the first test can still expect `QN_000001-` names. I still need to check the fixture. The delete tests and the storage-request tests also need the new names. They also need a row passed to `queueRenditions`, taken from `photoRow` or from the recorded row.

The important test is the one that pins down the new behaviour. It seeds a photo and overrides its carried seqnum to 42. Under a failing photos view it stores a file and queues renditions. It then checks that both succeed, that no read failures occurred, and that all three rendition rows have filenames starting with `QN_000042-`. The existing store tests should keep passing unchanged apart from the rename: the row for each arriving kind, nothing recorded on a failed write, and whole files surviving a crash mid-write.